A latched monitor record tells the host that an item changed more than once between two replies. It cannot tell whether the item ended changed (a flicker) or came back to where it was (a pulse or dip). The host also needs the item's value after the module's last tick, so that a single reply shows both what happened and where things stand now.

Today a record is one header byte, [kind << 4 | latched << 1 | value], followed by the item. Bits 2 and 3 are reserved, and readMonitor refuses any record that sets them. ModuleRun::monitor builds value and latched inline from told, now and changes. If the value differs from what was told, value is now and latched means more than one change. If not, value is the opposite of now and latched is always set. So a latched record with value on can mean on-off-on or a pulse, and the host cannot tell which. I'll put "now" into bit 2 and keep only bit 3 reserved. On an unlatched record, now equals value, so the reader sets now from value there and ignores the bit. I'll move the record-building into a shared liveChange so the module and the tests use the same rule.

The C struct CorlaLiveChange, EcuImpl::runMonitor and the viewer's pulsed/apply all need the new field. A codec test should pin down exact bytes for the flicker, pulse, dip and unlatched cases. It should also check that bit 3 is still refused and that the typical frame's checksum changes.